The project no longer builds with clang 14. In overActive, the template in the anonymous namespace that splits a box into the part over a layer's image and the parts outside it, sBox and sRect are built with designated initializers (.x, .y, .w, .h and .x0, .y0, .x1, .y1). clang 14 rejects these designators inside a template because the members they name are anonymous members of the types. The file has to compile on clang 14 again. The rectangles that overActive computes and passes to its inside and outside callbacks must stay exactly as they are today.

overActive takes the layer's image bounds, or an empty box when there is no imageTC. It shifts them by viewPos, intersects them with the requested box, and calls outside(box) if the intersection is empty. Otherwise it calls inside once with the intersection and calls outside for each piece exUtils::subtractRect leaves. All six aggregates in it are built with designators. clang 14 refuses designators that name the anonymous members of sBox and sRect when they appear in a template. The logic is fine; only the spelling fails. A comparable template elsewhere, growOverLayers, probably has the same problem and should be handled the same way.

The least invasive fix is positional aggregate initialization with enough nested braces to reach the anonymous members, written sBox{{{x, y, w, h}}} and sRect{{{x0, y0, x1, y1}}}. The order must match the member order exactly. I will leave a short comment giving that order (x, y, w, h and x0, y0, x1, y1) and the clang 14 reason, so nobody restores the designators. I could write a small non-template helper that builds a box from a rect. But this is a one-off compiler limitation, and a literal the reader can check against the struct keeps the intent clearest. The sBox{} default in the no-image case can stay as it is.

Every argument has to land in the right slot, because a swapped w and h or x1 and y1 would compile without complaint. A related concern is that sRect is packed. Elsewhere, std::min and std::max are being replaced for exactly that reason, since they bind members by reference. overActive still calls std::max(layer.x0, whole.x0) on sRect members, so that probably needs a look too. The existing tests that paint or composite across layer edges should pin this down: box splits that match today's output on both clang and gcc.